The status command looks for an interrupted update's record in only one place, the folder it was given. An update now looks in several folders in a fixed order: the user's own state folder, the invoking user's, then beside the package. So status can say nothing was interrupted while an update would in fact find and resume a record. Status should look where an update looks, in the same order. It should say which file it read, in both the text and the JSON output. When nothing is found, it should list the folders it searched, so users can tell where to look.

Today StatusCommand builds one path, the command folder plus kBackupFileName, and checks it with symlink_status. If nothing is there, it prints kNoInterruptedUpdate, or in JSON "interrupted": false. The update side no longer works that way. RecordFolders builds an ordered, de-duplicated list: the state folder's own entry, the invoking user's, then the package folder, with trailing slashes trimmed. FirstRecordFile returns the record path of the first folder where that path exists. So status and update can disagree. A record in the state folder gets resumed by an update while status says nothing happened.

I will not copy that search logic into status. I will call the same RecordFolders and FirstRecordFile helpers, so the order and the rule "any entry counts, even a link" can't drift apart. The state folders come from io.stateFolders when a test sets them, otherwise from StateFoldersFor(StateEnvironment::OfProcess()), which matches what RunStateFolders does for a run. The command folder is still resolved first and still passed as the package folder, and a failure there still returns kExitFailed. The rest of the command is unchanged: it reads the record without rewriting or moving it, and it only peeks at the lock. It just uses the found path, so a record beside the executable is reported and left where it is.

For output, the JSON object for an interrupted update gets a "recordFile" field with the path. The text output gets a kRecordReadFrom line after the interrupted-update paragraph. When nothing is found, the text output adds the folders-searched line after kNoInterruptedUpdate. To keep that wording the same as the message box, I'll fill a UserMessage's recordFolders and call RecordFoldersLine instead of formatting the list myself. The list comes out comma-separated. The <filesystem> include goes away, and <vector> and status_message.h come in. I'll keep the JSON for the no-record case as it is, since its shape appears to be relied on.

Tests should pin several things. With nothing recorded, the exact text is the no-update line followed by the folders line, listing the state folder and the trimmed beside-folder. A record moved beside the executable is found, named in "recordFile", and still exists afterwards. When a copy also sits in the state folder, that copy wins. The existing interrupted test should also check the record-file path in both output forms.